The compiled filter scan calls the full record test on every record in the block, even though most records are refused by the condition's first test alone. Filtering large tables is slower than it needs to be. The scan loop should cheaply reject records that certainly fail, without changing which records match.

Today Compile clears nodes_, leaves_ and program_, emits the step program, and the scan loop in ScanFilterInWindow calls flat.Matches for each non-hidden record. When program_[0] rejects on false, a single 8-byte masked compare often settles the record. Checking that in a small value the loop can copy into registers is cheaper than a Matches call per record. So I compute a quick summary at the end of Compile. If the first step's onFalse is kReject and it is an inline Word test, kind 1 compares the masked word and its equal flag. If it is a Mirror with equal set and not patternLike, kind 2 accepts either equal bytes or a field byte matching the many-wildcard, using the kOnes/kHighs zero-byte trick, so kOnes and kHighs move to public. Otherwise kind 0 always defers to Matches.

I also reset quick_ at the start, so a failed compile leaves no stale test. The filter must only be conservative: tests should assert that MayMatch is true whenever the general evaluator says true, including wildcard and empty-side cases.